Event sounds (app open, transfer done, and similar) are played through Qt's sound-effect class, which pulls in the Qt multimedia module just to play a few short WAV files. That adds a heavy dependency, and playback relies on that module working on the user's system. Event sounds should keep playing from the same sounds folder, without needing the multimedia module.

Today PlayEventSound maps the sound enum to a file name, builds a path under MachineDataFolder() + "/sounds/", and returns if there is no QCoreApplication instance or the path is not a regular file. Otherwise it allocates a QSoundEffect parented to the application. Two lambdas connected to playingChanged and statusChanged call deleteLater when playback stops or the status becomes Error. It then sets the source URL and calls play. All of this lifetime handling exists only to satisfy QSoundEffect, and the only reason the file includes <QSoundEffect> is this function.

I am moving playback into a small helper, PlayWaveFile in common/UWaveSound. That leaves PlayEventSound with just the existence check and one call. The helper probably has to play asynchronously and clean up after itself, so the caller does not block. The application-instance check goes away here. Whether the helper needs an event loop still needs a look. The bounds check on sound, from asOpenApp to asTransferDone, stays as it is, and so does the file table. I also need to drop the multimedia link dependency from the build if nothing else uses it. A test should confirm that an out-of-range sound or a missing file plays nothing, and that a valid WAV file gets passed to the helper.